When the WIA manager RPC server cannot start, for example because another program holds its port, the service logs "Start Server Failed" but keeps running and keeps sending systemd watchdog pings. systemd therefore never notices that half the service is dead. Watchdog pings should continue only while both the manager and config servers are accepting connections. The service should stay up and still stop cleanly on SIGTERM.

Right now startRPC builds its own Thrift stack: a TServerSocket on wiaServerPort, the rpc:: protocol and transport factories, and a TThreadedServer with a PeerAddressRecorder event handler. It wraps serve() in a try block that logs "Start Server Failed" and returns. The config server's startRPC is a near copy of this. Neither server tells anyone whether it is actually listening, so nothing that pings the watchdog can make its pings depend on that. I want one shared RpcServer that takes a role (ServerRole::Manager or Config), the processor, an address and a port. Its run() should log the start message, serve, and report failures. Per-role state like this can then drive the watchdog decision instead of each file catching exceptions alone. The manager currently binds with no address, so I pass an empty std::string. RpcServer probably needs to treat that as "bind on all addresses" so behaviour stays the same. setServerEventHandler has to remain available so the peer-address recording keeps working.

The "Start Server Failed" text must stay, because tests wait for it. One test should hold the manager port, then check that config still opens, that no WATCHDOG=1 arrives over several periods, that the service stays running, and that SIGTERM gives exit 0. Another should check for at least three pings in a second while both servers are up.